The vendor-library start-up test, which runs init_connector with no card present, carries its own copy of two jobs the other connector tests also need: making a scratch directory and collecting the text of the connector's Vorn_R10_ log files. Its cleanup only happens on the normal path, so an early return leaves the directory in /tmp. The test should use the same shared helpers as the other tests, clean up on every exit, and keep checking exactly what it checks today.

Right now main builds a directory with mkdtemp on a /tmp/vorn_vendor_XXXXXX template. A local LogOf walks it with opendir and readdir, appends every entry whose name starts with "Vorn_R10_", and, when asked to remove, unlinks regular files and then rmdirs the directory. The only place it is called with removal is after init_connector returns. Any earlier return, such as "cannot prepare the run" after mkdtemp has succeeded, leaves the directory and whatever configuration was written into it. ConnectorRun::LogText in the shared test code does the same prefix collection through FilesIn and ReadFile, so this is the same logic in two places.

I'll move the collection into one free function in the shared test-files helpers, next to FilesIn, ReadFile and LinesWith, and declare it in the header so it is documented as reading Vorn_R10_* files in directory order. ConnectorRun::LogText then becomes a one-line call to it. For the directory itself, a scope-bound vorn_test::TempDir removes it when main returns, whichever way it returns, so the file can drop dirent.h, unistd.h, cstring and sstream. I still need to check that TempDir::Path() comes back empty when creation fails, because the existing dir.empty() guard depends on that. I also need to confirm that its removal also clears the counters file the connector writes.

The assertion stays the same: init_connector must return -1, the log must contain "get [exanic0] handle failed, " followed by exanic_get_last_error(), and that vendor text must mention "device open failed". Reading the log no longer removes anything, so the log is read while the directory still exists. If the test is run twice, both runs should still pass and no vorn_vendor directory should be left in /tmp.